When a comparison covers three or more inspection runs of a line, the only pictures we have are the existing growth views. Nothing shows how each defect's depth changed from run to run over the years. We need a chart of depth against time, with one line per defect through the depths every run reported. Each line should be coloured by its fitted growth rate and come with a legend. Defects reported only in the current run should be left out. Without it, an engineer cannot see at a glance whether the fitted rates are believable.

CompareHistory already fills JobComparison::history with the earlier runs and growth_of_slot with each slot's DepthPoints, oldest first with the current run last, and a fit of kTwoRuns or kLeastSquares with its rate, or kNone for a defect found in the current run only. The existing growth chart is drawn onto a Canvas and tested through a Metafile, and I want the depth chart to follow the same pattern. It should be a free function that takes the canvas, the comparison, a size and the decimal separator. That way the tests can check primitives without Qt, and the page can probably reuse the Qt canvas. Taking the separator as an argument keeps the axis labels locale-correct without reaching for global state.

The horizontal axis runs in years before the current run, so the current run sits at 0 and earlier runs are negative. Each axis should round outward to a tidy range. Using the same margins as the growth chart (56 left, 170 right for the legend, 34 top, 40 bottom), a 600 by 400 chart gets a plot of 374 by 326 units. Years back to -15.25 should give an axis from -20 to 0, and depths up to 2.6 mm should give 0 to 3. A defect with a single point has no fit, or sits in the current run only, so it is skipped rather than drawn as a lone dot. Each point becomes a small dot of 7 by 7 units centred on it, in the colour of its rate band; a rate of 0.11 mm a year falls in the blue 0.1 to 0.3 band. The legend adds four dots after them, one per band.

The test should pin the exact dot rectangles for three points of one defect, computed by hand with nearest-integer rounding. It should check that the lone current-run defect adds no dot, so the total is three plus the legend's four. It should also check that the title text appears, along with the -20 and 0 axis labels. The title's counts presumably come from history.size() + 1 runs, and from the defects seen in at least two runs.